The test for an unreadable answer file also hides a second case at its end: standard input of megabytes being refused. On a Windows program it returns early, so that case is silently dropped and never reported as skipped. It should be a test of its own, with a stated skip reason.

Right now `StandardInputAndAnUnreadableFile` checks the missing-file message. After that it reuses the same `options`, `run` and `dir` to feed `--answers -` with `kStandardFile` plus `2 << 20` '#' bytes. It expects status 1, "cannot read standard input: File too large", and an empty directory. The bare `if (ProgramIsWindows()) return;` means that on Windows the whole test looks passed, even though half of it never ran. Reuse also ties the size case to whatever state the earlier run left behind.

I'm moving it into `StandardInputOfMegabytesIsRefused`. It gets its own `TempDir`, `RunOptions` and `RunResult`, and uses `SKIP_FOR_WINDOWS_PROGRAM` with the reason "the system's words for a file too large". The expected text comes from the system error string, which probably differs on Windows. The assertions stay identical. The first test then ends after its own checks.

Separately, `ReadAnswerFile` loses its `whole` flag. Partial answers now go through `ReadSetAnswers`, so the tests that passed `whole=false` have to move to it.